Today the default notification centre is handed out as a plain reference, and purging it deletes the object outright. A thread that asked for the centre and is still using it when another thread purges is left holding a dangling reference. The default centre should stay valid for anyone already holding it through a purge on another thread. A purge should still drop every observer at once, including for those holders, and the next request should get a fresh centre. This matters because workers and shutdown or reset code run concurrently, and a purge must not crash them.

Right now `defaultCenter()` lazily creates a raw `NotificationCenter` behind an atomic pointer and a mutex, and returns it by reference. `purgeDefaultCenter()` swaps the pointer out under the lock and deletes the object after unlocking. The destructor also tries a compare-exchange to clear the global if the default centre is destroyed some other way. Nothing ties the object's lifetime to the callers that got it, so a post or `addObserver` running on another thread during a purge touches freed memory. The run loop and user defaults share the same pattern, and I am moving them and the sound manager onto the reference-counted `LMSingleton` together, so this file should follow the same shape.

I make `NotificationCenter` an `LMObject` and have `defaultCenter()` return an `LMRef` from `gDefaultCenter.retained(...)`. `purgeDefaultCenter()` then `take()`s the reference out of the singleton. That alone would leave a still-held centre fully working, yet a purge is meant to end it. So I pull the observer-clearing out of the destructor into a private `removeAllObservers()` and call it on the taken centre. It takes `state_->mutex`, marks each registration inactive and clears the list, so holders keep a valid object that simply has no observers. The destructor just calls the same helper. The compare-exchange goes away, because the singleton holds its own reference and the object can only die after the singleton has let go. The copy deletions can probably go too, since `LMObject` most likely already forbids copying, but that still needs a look.

Every caller that wrote `defaultCenter().` now needs `->`, and those call sites have to be updated across the project. Tests should cover a few cases. A reference held across a purge is still usable, and a post to it reaches no observer. The next `defaultCenter()` returns a different instance. An `ObserverToken` from the old centre can still be reset safely.